Reading objects in a PDF costs more than it should. Every parse starts with a fixed small window and grows it slowly, so a large object is re-read several times, and every attempt may copy bytes the block cache already holds. Most objects fit in the block already loaded. Parsing should reuse those bytes, reach large objects in fewer retries, and still stop at the same size limit.

Today ParseAt starts every object at kFirstWindow and multiplies the window by 4 after each NeedMoreText. It throws OverLimit once the next window would pass kMaxWindow, so kMaxWindow itself is only tried if the growth lands on it exactly. Each failed try spends its text size from the budget. A small first window probably forces a copy whenever it crosses a block boundary. It also says nothing about where the cached block ends. So I start at RestOfBlock(offset): the bytes from the offset to the end of its block, which Read can probably hand back without copying. A negative offset is treated as the start of a block. After that the window grows by 8, never below kFirstWindow (the rest of a block can be a few bytes) and never above kMaxWindow. The OverLimit check moves after the attempt, so a full kMaxWindow try always happens before giving up. The check for the end of the file still comes first, so NotUnderstood still wins there.

I need to include <algorithm> for std::min and std::max. Tests should cover these cases: an object that fits in the rest of its block parses on the first try; an offset near the end of a block falls back to kFirstWindow; an object larger than kMaxWindow throws OverLimit only after the kMaxWindow try; and a truncated file still throws NotUnderstood.